When a run is started with a log file that another run is still writing, the new run today truncates that log, probably destroying the other run's lines. Instead, the form should refuse the log: show "E/A-Fehler 32." as for other log failures, return to idle, and leave the other run's log exactly as it was.

TLogFile::Create currently opens the log and truncates it without checking whether anyone else has it open. So a second run wipes the first run's log. I want Create to take a lock on the file and to fail with TLogError code 32 when another holder has the lock. The lock has to come before anything is cut, so truncation must follow a successful lock rather than happen at open.

The lock should belong to the open file, not to the process, so that a second TLogFile in the same process is refused too. A failed lock request means "held" only for EAGAIN or EACCES. Other errors probably mean the file system keeps no locks, and that should not block logging. Devices such as /dev/null get no lock at all.

In the form's log-failure table I add a row for a log that another program holds, using a test helper that keeps the lock for the whole test. After all the rows run, I check that the file's content is unchanged.